The log reader and the code around it still use names that say nothing about what they hold. The per-tab state a pass reads and leaves behind is called TPageObject, and the time and line number kept per row is TObjectInfo. The widgets and handlers have names like ItemsLBx, FontSizeCBx and PageControlChange. Anyone reading the reader, the line index or the tests has to learn what these opaque names mean. I want the types, members and handlers renamed so their names describe their role. Behaviour must stay exactly the same.

Today every step of LogReader takes a TPageObject&: Pass, Finish, ReadLeftBehind, CheckStamp, FollowOpenLog, CheckIdentityAndHead, DecideEncoding, JumpToEnd, ReadChunk, ContinueLoad, CheckCutBack, TakeSlice, TakeLines and FinishTexts. So do the free helpers DropFollowedLog and ForgetMissingLog. The object is the state of one followed log: FileName, Identity, Head, Encoding, ReadPos, Load, the status texts. WithRecords builds a TObjectInfo{now, lineNo} for each new row and reads LineNo from the neighbouring record. None of this is wrong, but the names hide what the types are. A reader meets "TPageObject" and "TObjectInfo" with no hint that one is a log page and the other a line's record.

The plan is a plain rename. TPageObject becomes LogPage and TObjectInfo becomes LineRecord, each in a header of its own name (monitor/core/LogPage.h and monitor/core/LineRecord.h). Nothing about the fields or their meaning changes. The bodies of the reader functions stay as they are; only the parameter types and the record type in WithRecords change. I could add a type alias and keep the old names alive for a while. But the old names are the problem, and an alias would let them keep spreading. The project is small enough to change every use at once, and the compiler finds any use I miss.

The same applies around the reader. LineIndex::push_back, push_front and SetRecord take the record type, so their signatures follow. LogReader.h changes its include from TPageObject.h to LogPage.h. It also changes the declarations of Pass, the static Loading, and the private steps. The long comment there says "What a pass leaves in TPageObject for the next one", and it should name LogPage. On the UI side I want matching renames: ItemsLBx becomes ListView on a tab, PageControlChange becomes ActiveTabChanged, and FontSizeCBx in the options becomes FontSizeList. The drawing header ItemsLBxDrawItem.h becomes LineDrawer.h. Whatever else includes those headers or calls those members probably needs a look too. A grep for the old identifiers should come up empty.

There are a few small points. The shorter type name lets clang-format rewrap some declarations. For example, CheckIdentityAndHead's parameters now fit with the OpenFile on the first line. In a test, a push_back call with a LineRecord now fits on one line. These are whitespace only. Aggregate initialisation such as LineRecord{now, lineNo} and LineRecord{45000.5, 1} keeps working only if the renamed struct keeps the same member order, time first and then LineNo. I must move the struct as it is and not reorder it.

Comments that quote the old names need care, because the compiler will not catch them. Status strings such as StateRead, which reads "Log succesfully read.", are user-visible texts. They stay as they are, even with the misspelling, since tests compare against them and this is a rename, not a text change.

For tests, I don't need new behaviour checks. The existing suites should only switch to the new names and still pass unchanged. The LogListView tests build a LogPage, run reader.Pass, and push rows with LineRecord. The LogTabs tests reach ListView(), ActiveTabChanged() and options.FontSizeList, and hold a LogPage& to a tab's Page. Their expectations stay the same: accessible name, selection mode, status-bar texts after ResetAllLogs, and ReadPos and Encoding being reset. If they all pass, the rename has not changed behaviour.